The board's piece layer assumes red is always at the bottom and always shows the game in progress. A player who takes green sees the board from red's side. Key F, which turns the board for a look from the other side, does not reorient the pieces, arrows or hint ring. The position set up with key E is not shown: the pieces, the piece held in the hand and the overlays all come from the running game. The pieces should follow the way the board lies, and while editing the board should show the edited position with the held piece under the pointer.

Right now the piece pass draws everything from `app.savedBoard.squares`, in square order 0 to BoardSquares-1. Each square's centre comes from `BoardFrameCentre(s)`, which takes only the square. That fixes one orientation. Elsewhere the application now carries `boardTurned`, and the captured-pieces code already flips its groups on it, so the square-to-point mapping has to depend on the application state. My plan is to give `BoardFrameCentre` the app as well and pass it through everywhere it is called here. That covers `DrawMoveArrow` (which therefore needs the app as a parameter), `DrawHintRing`, the two loops in `DrawBoardPieces`, and the flight in `DrawComputerMove`. The same call in the candidate markers gets the same treatment, and any other callers probably need a look too.

Draw order matters with sprites. Shadows and pieces are 80-unit sprites that overlap their neighbours, and rows drawn later sit on top of rows drawn earlier. If I keep iterating by square number on a turned board, the overlap reverses, and bottom-row pieces end up under the bodies of the row behind them. So I will iterate by place in the picture, top row first, and map each place to a square with `ShownSquare(app.boardTurned, place)`. That keeps the painter's order right whichever way the board lies. The alternative is to mirror the whole frame with a transform. It would flip the sprites and the arrow caps too, so the per-square mapping is the cleaner choice.

For the editor, the new `PositionEditor` holds its own `squares`, a side to move and a `heldCode`. While `app.editor.active` is set, the pieces pass should read `app.editor.squares`. The hint ring, the hint arrows and the last-move arrow all describe the game, not the position being set up, so they are skipped. I will leave the facing-generals blink and the hidden square alone. Their helpers `GeneralsBlink` and `HiddenSquare` look at game state and probably return nothing relevant during editing, but that still needs a check. If the editor's generals could blink because of the game's state, that would be a bug to watch for.

The dragged piece changes in a similar way. Outside the editor it keeps drawing `draggedPiece.code` at its grab offset. In the editor the piece in the hand comes from the tray or was lifted off the board, and there is no meaningful grab offset. So I pick `editor.heldCode`, skip the translate, and centre the sprite under the pointer. The shadow offset and alpha stay as they are. The early return on a negative code covers both sources, since -1 means nothing is held in either struct.

The edge cases are modest. `DrawMoveArrow` already rejects moves off the board or with `from == to`, so that guard carries over unchanged. `DrawHintRing` still checks the saved board for a piece at `from`. That check is only reached outside editing, so it stays consistent.

For tests, the scene list gains a green-at-the-bottom opening with a red last move on a turned board, and an editor scene on a turned board with chariots, generals and a held horse at pointer 300,300. Rendering those should pin down three things. Pieces and the arrow land at the mirrored points. Front rows overlap correctly. In the editor there are no game arrows or ring, and the held horse is centred on the pointer. The interaction tests' square-to-pixel helper also needs to follow the turned board, so that clicks hit the squares that are drawn.